Compressing text-like input through the PPMd model can go wrong once the model starts reordering or duplicating its symbol states. Random-byte inputs hide this. State swaps and copies should be exact so realistic data round-trips correctly, and the progress tests should run on such data.

Both `swap_states` and `copy_state` rely on `mem_.copy` for at least one of their moves. The swap saves `a` into a temporary, calls `mem_.copy(a, b, kStateSize)`, then writes the temporary into `b`. Whether that helper's argument order and overlap handling match what these callers assume still needs a look. If they don't, a swap or copy can leave a state half-written, most likely when `a` equals `b` or when the two slots overlap. This probably matters little on random bytes, where states are seldom reordered, and bites on repetitive text.

Rather than depend on the helper's semantics, I'll do both moves through local `kStateSize` buffers with plain `std::memcpy` on `mem_.at(...)`. For the swap, I'll snapshot both sides before writing either, so identical or overlapping refs still come out right. The header needs `<cstring>`. The progress tests should switch from `random_bytes` to `varied_text` so they exercise state reordering. A round-trip on text-like input should pin the fix.